Several network failures in mirt are badly reported or badly handled, and the end-to-end tests do not cover them. When a URL cannot be opened, "Can't open URL." is followed by unrelated error text such as "Operation not permitted", whatever the real cause: connection refused, a redirect loop, HTTP 401 or 404. A server that sends a header that never ends can drive memory use up. Download locations stored inside a container can make mirt prompt for a user name or password. A -U list that is a FIFO or a directory can hang a run.

mirt should name the real reason, stay within bounded memory, and never prompt for a location that came from a file. An FTP transfer should also work when the server's passive reply names an address where nothing listens for us. The network end-to-end tests should pin down all of these.

Today the fixture's `run` builds a fresh `RunOptions` itself and fills in only the arguments, home and working directory. A test cannot feed standard input, start the child in a new session without a terminal, or cap the run time. The new tests need all three. So `run` will take a `RunOptions` with a default value and layer the arguments, home and working directory over it. Existing callers do not change.

For open failures I want one parameterised test. Each case gives a server path, an optional raw answer, and the reason line expected after "Can't open <url>.". There are four cases: refused, redirect loop, 401 and 404. The refused case has no server at all. For that I take a loopback port by listening and closing right away. That leaves a small window where something else could grab the port, but it is good enough for a test. This case also expects the "connect:" line with `strerror(ECONNREFUSED)` before the open message. For the redirect loop the URL is only known once the server's URL for the path exists, so the redirect to itself is set inside the test body. Exit code 0 and empty output stay as they are now: this is about the words, not the status.

The endless header test cannot use an absolute memory limit, because sanitizer builds cost more. Instead I take a baseline from a plain failed open and require the endless case to stay below that baseline plus 16 MiB. The server offers 96 MiB, so it must not send all of it. The reason must be "HTTP header too long".

The FTP test points the passive reply at 127,0,0,2 and expects the file to arrive anyway. That pins down that the data connection goes to the control connection's peer, not to the address in the reply.

For location records, the container gets a URL template that uses @@USRN@@ and @@PSWD@@ in the userinfo and @@PSWD@@ again in the path. Standard input holds answers, and a new session removes the terminal, so a program that prompts would read and send them. Both runs must show no "Enter" prompt. Each must make exactly one request, "GET / HTTP/1.0" with Host 127.0.0.1, with nothing typed in the path. The listing run (-s -v) also contacts the server once. Its Download Location must read "http://:@authority/ [broken]". This depends on `expand_template` gaining the `Prompts` argument and on container records passing the never-prompt value; I still need to check every caller.

For -U, a FIFO with no writer and a directory must both give "not a regular file, ignored." and then go on to decompress or list without a location. The 20-second timeout turns a regression into a failure instead of a hang.

The fixture also relies on helpers I still need to confirm or add:
- On the HTTP server: `set_raw`, `set_redirect`, `set_endless_header` and `endless_sent`.
- On the FTP server: `set_passive_address`.
- On `RunOptions`: `stdin_data`, `new_session`, `timeout_ms`, and `max_rss_kb` in the result.
- A loopback listener helper.

`close` needs unistd.h and ECONNREFUSED needs cerrno. `mkfifo` and `mkdir` need sys/stat.h, which is probably included already but needs a look.